Under the sanitizer builds, the randomized reduction test that checks every factor and threshold against the naive cascade takes far too long, because destination widths go up to 70 (40 at factor 16). The sanitized run needs smaller images, while normal builds keep their full coverage.

For every factor, threshold combination and repetition, the test `EveryFactorAndThresholdMatchesTheNaiveCascade` draws a destination width `dw` of 1 plus `rng() % 40` at factor 16, or of 1 plus `rng() % 70` otherwise. The source width is about `factor * dw`, so at large factors the source images get wide. The sanitizers multiply the cost of every pixel, and that makes this loop one of the slow ones. Other tests are being cut down under the sanitizers through the shared `sanitizer_size.h` helper, so I'll use `monotest::sanitizer_sized` here as well, which keeps one switch for the whole suite.

I'll shrink only the width bound, to 12 at factor 16 and to 20 for the rest. I leave the number of repetitions and the combos as they are. That way every factor and threshold path still runs, only over narrower rows. Widths from 1 to 12 still reach odd widths and partial words. The rng call sequence stays the same, so the values in non-sanitized builds don't change. Probably nothing else in this file needs touching.